Consecutive column edits to the same document should fold into a single journal row that keeps each column's first "before" value and last "after" value. Today that folding is skipped whenever the last row's run id does not match the current run id, even when it is the row we just wrote. Such edits then split into extra rows, which makes rolling back a level less clean.

In `columnsChanged`, the code takes the row at `ChangesHead()` and merges into it only if four things hold. The row must exist. `m_lastProfile.docNumber` must equal the document. The row's sequence (index 1) must equal `m_lastProfile.sequence`. The row's index 0 must equal `m_runId`. The document and sequence checks already tie the head row to the profile we recorded when writing it, so the run-id comparison adds nothing. It can only cause a missed merge, for instance if the stored value and `m_runId` drift apart (probably a formatting or reset difference; worth a look). I am dropping that condition rather than normalising the two ids, because the sequence is the real identity of the row.

While I am here, I am removing the two near-identical lookups. The old loop copied the structured-binding name into a local so a lambda could capture it before clang 16. A single `named(list, name)` helper that returns the `find_if` iterator does the job for both `before` and `after` and captures nothing from a binding. The merge rules stay the same: an unseen `before` column is appended, an unseen `after` column is appended, and an existing `after` entry is replaced. A test should cover three cases. Two successive changes to one document must produce one row with the earliest before and the latest after. A new column must be appended. A different document must start a new row.